The cursor benchmark decides a Down step has landed when the source panel's info row shows the next file. That text can change before the cursor bar visibly moves, and steps taken during a reload are simply dropped. We want the timing to match what the user actually sees. We also want to know how long the Enter that confirms the copy dialog takes to respond.

Right now a cursor step counts as done when the info row of the source panel names the next file. Steps that finish after the panels reloaded are left out. The info row is a weak signal, because it shows what the panel thinks is selected, not that the screen was drawn. I'd rather detect the cursor bar itself: the row with a different background sits on the next file's name. That is what the user perceives as the cursor moving.

The cutoff should also change. Steps count only until the copy appears under its own name in the destination, since after that the reload can distort timings. The Enter that confirms the dialog is itself a latency a user feels. I'll time it two ways: until the copy shows under its name, and until both panels have reloaded. The header comment must describe all of this, and the screen-scraping code probably needs a background-attribute check, which still needs a look.